The add-in only follows the most recently opened contact and the most recently opened appointment. If someone opens a second contact or appointment window while the first is still open, the first window's item stops reaching the patient and appointment handlers. Saving, closing or editing custom fields there then quietly skips the add-in's patient and appointment logic. Every open contact or appointment window should keep its item's events flowing to the handlers until that window closes, and each handler should know which item fired. When the add-in stops, all of this tracking should end.

Today OutAddIn keeps one `host::EventField<host::ContactItem>` named `objContactItem` and one `host::EventField<host::AppointmentItem>` named `objApptItem`. Their factories in the constructor wire up Open, Write, BeforeDelete and Close for the contact, and Open, Write and CustomPropertyChange for the appointment. Assigning a new item to either field drops the previous item's subscriptions. Apart from BeforeDelete, the handlers only receive `bool& cancel`, or the property name, so they must read the item back through `contactItem()` or `apptItem()`. That is why the design can only cover one window of each kind.

The cause is the single slot. Opening a second contact window replaces `objContactItem`, and the first window's item goes deaf. Its Write and Close never reach `m_patientHandlers`, even though the user can still edit and save it. Appointments have the same problem.

I want a list of open item windows instead. Each entry records which inspector it belongs to and holds the subscriptions for that window's item. `trackContact` and `trackAppointment` add an entry through a shared `addItemWindow`, and `itemWindowClosed` removes the entry for a given inspector. I keep the inspector as a raw `const host::Inspector*`. It serves only as an identity to match on when the window closes, and holding a shared pointer there would keep the window object alive for no reason. I considered a vector of EventFields. EventField is built around one replaceable target, though, and a plain subscription vector says more directly that each window owns its own wiring. The vector keeps the windows in the order they opened, which keeps behaviour predictable if I ever need to walk them.

The handlers change signature to take the item by reference, for example `objContactItem_Open(host::ContactItem&, bool&)` and `objApptItem_CustomPropertyChange(host::AppointmentItem&, const QString&)`. The lambdas in the subscriptions capture the item they were made for. `objContactItem_BeforeDelete` already receives the item as a shared pointer, so it stays as it is. The `contactItem()` and `apptItem()` accessors go away because there is no longer a single current item. Their callers elsewhere in the add-in, probably in the patient and appointment handler code, need a look and must take the item passed in instead. The constructor loses the two EventField factories. `StopAddin` clears `m_itemWindows` where it used to null the two fields, so the subscriptions end in the same place in the teardown order. I also want to check `m_ctx.trackedExplorer`, which the current start and stop code sets, and see whether anything still needs it.

For edge cases, a window that closes must drop exactly its own entry and not one belonging to a sibling window. A close event that fires while the handler is running must not leave a dangling subscription. Removing the entry after the handler returns is probably the safe order. The same item opened in two inspectors should give two independent entries. I should also confirm that an inspector whose item is neither a contact nor an appointment adds nothing.

Tests should open two contact windows and two appointment windows and show that writes and closes on the first still reach the handlers. They should show that closing one window leaves the other wired, and that stopping the add-in silences all of them. The fixture is gaining look-alike patients and scheduler folders outside the real ones, and `newPatient`/`newAppointment` now take a folder. I will probably use those to check that items living in folders that merely share the names are handled correctly while several windows are open.